The disk-drive finder's tests only check that an expected log line appears somewhere. They do not check which part of the finder wrote it, and nothing covers an adapter whose instance identifier cannot be read during the controller walk. Log lines should name the step that really failed, so that someone reading a support log can find the cause. The tests should pin each failure line to its one true site, and should show that the unreadable adapter is skipped with the walk's own line.

Today AFailedCallSkipsOnlyItsDisk checks the log line only by asserting that `captured.withMessage(c.line)` is not empty. That passes if the line comes from a helper, comes from the wrong function, or is written twice from two places. I want a stronger check. For every failing call, `sitesOf(c.line)` on the capture should equal exactly the set holding "DeviceFinder_DiskDrives.cpp scanPhysicalDevices". Comparing whole sets catches both a wrong site and an extra one. The other check stays as it is: the device count is still 2, because the pool class picks up the SATA drive later.

AnUnreadableSiblingIsSkippedAndTheWalkGoesOn covers a broken sibling, but not the case where SetupDiGetDeviceInstanceId fails for an adapter. I plan to inject one failure of DeviceTreeCall::GetDeviceInstanceId on ahciId with ERROR_INVALID_DATA. Then `findControllers()` should leave that id out, and "SetupDiGetDeviceInstanceId failed: 13" should come only from "DeviceFinder_DiskDrives.cpp findControllers". The fault fires once, so I place this check before the existing GetClassDevs fault and the two do not interact. The set comparison needs `<set>` to be included.

If any of these lines are now written inside a helper, so that they carry the helper's site, the finder's logging needs a look. It should write them with the site of the scan or the walk. The same rule probably applies to the storage-spaces scan as well.